The example-data generator accepts exactly one symbol file, so it cannot produce a data file whose counter blocks come from several symbol files, for example a program built from multiple separately instrumented units. Users should be able to give any number of symbol files and have blocks named in COUNTS looked up across all of them. Since the symbol files become variadic, the command line should put the output target first and the symbol files last: make_example_data TARGET COUNTS SYMBOLFILE...

Right now main insists on argc being exactly 4, calls readSymbolBlocks on argv[1], reads COUNTS from argv[2], and writes the result with qar::writeDataFile to argv[3]. readSymbolBlocks builds and returns a fresh map from file name to qar::CounterArrays for one path, so each call stands alone and there is no way to merge blocks from a second symbol file.

I want readSymbolBlocks to fill a map the caller owns, so main can loop over every trailing argument and gather all blocks into one `known` map. Returning a map per file and merging afterwards would also work, but filling in place is simpler and makes the merge order plain. Only a trailing list can be variadic, so the arguments reorder: target goes to argv[1], COUNTS stays at argv[2], symbol files run from argv[3] to the end. The check becomes argc < 4, keeping at least one symbol file required. The usage line and the header comment must show the new order, and the write must target argv[1]. Anything that calls this tool, such as build rules or scripts, still uses the old order and needs a look.

One edge case: when two symbol files list the same file name, the block is probably overwritten or merged inside the shared map by whichever file comes later. I am leaving that behaviour as it is, but it should be known. A test should run the tool with two symbol files whose blocks COUNTS mixes, and check that the data file holds them in COUNTS order. It should also check that running with only two arguments prints the new usage message.